When the preamble format cache is in use, a job handed a spare warm latex can run under a different format than a cold run in the same output directory would load, including a format file rebuilt under the same name. Jobs should only get a warm latex whose format matches their cold run, and otherwise run cold. Also, a page image that changes while it is being cropped should give a clear "Error reading" message naming the file.

Right now run_one asks warm_latex_format(settings) for a format string that depends only on the settings, and hands it to take_latex. That ignores the preamble format cache in the output directory, which may be due for rebuilding or may be something only a cold run can settle. I am widening warm_latex_format to take the absolute work dir and the job log and to return an optional. When it returns none, the job takes no spare and falls back to making its own private directory. When it returns a format, the lookup goes through take_latex as before. The latex_key in the warm tools now also records the format file's device, inode, size and mtime, so a rebuilt format under the same name no longer matches old spares. I prefer this to a settings-only key, which cannot tell those cases apart.

In crop_page, crop_from_passes now also takes pages.image_ink. A failure of kind unexplained most likely means the image changed under us, so I report "Error reading '<image_name>'" rather than an opaque error; other failures pass through unchanged. Tests should cover a format rebuilt between spare start and use, the case with no format that forces a cold run, and an image altered mid-crop.